Merging finalized transcript segments with preview segments gets noticeably slow on long recordings with many segments. For every finalized segment the merger looks at every preview, and for every preview it gathers every finalized segment on the same channel. The cost therefore grows with the product of the two counts, even though only segments that are close in time can affect each other. I want this merge to scale with the amount of nearby material instead. The merged output must stay exactly as it is today: the same timing hints, the same residual pieces and the same order.

Today `withPreviewTimingHints` walks the whole `previews` vector for each finalized segment that has too few timed tokens of its own. It keeps only previews on the same channel that lie inside the segment's span, widened by `containmentTolerance`. In `mergeFinalizedWithPreviews`, each preview then rebuilds two vectors from scratch. One holds every hinted segment on its channel, used as `covering`; the other holds every finalized segment on its channel, used as `channelFinals`. Both passes are quadratic. Almost all of that work finds nothing, because a preview far from a segment in time can neither be contained in it nor cut into it.

For the hint pass, the containment test needs a preview's start to be at least `segment.startTime - containmentTolerance`. It also needs that start to be at most `segment.endTime + containmentTolerance`, because the preview's end is no earlier than its start. If the previews are in segment order, the candidates form one contiguous run. I can find its start with `lower_bound` on `startTime` and stop at the first preview past the upper limit. The channel test and the full `inside` checks still run on each candidate, so the result is unchanged. This depends on `p` really being sorted by start time when it arrives here. I still need to confirm that the caller sorts it, and I will note the requirement next to the function.

For the residual pass, I group the hinted and final pointers by channel once, keeping them in input order. I also record the longest hinted span per channel. A hinted segment can overlap a preview only if it starts after `preview.startTime - longest` and before `preview.endTime`. I binary-search to the lower limit and walk until the start reaches `preview.endTime`. I only add a segment whose `endTime` is after `preview.startTime`. This stays correct for a channel whose spans vary widely, because `longest` bounds how far back any overlapping segment can start. The cost is a wider window when one span is very long. The lookup also needs `f` sorted by start time and the hinted segments to keep their finalized start times. I should check both; I expect `withPreviewTimingHints` changes only tokens. `channelFinals` becomes a reference into the group, with a static empty vector for channels that have no finals.

Narrowing `covering` only preserves output if a segment that does not overlap the preview leaves `uncoveredIntervals` unaffected. Segments that merely touch the preview's edges matter most here, since they are now excluded. The interval subtraction cuts only on strict overlap, so touching segments should do nothing there. I still need to verify that `uncoveredIntervals` does not merge covering intervals in a way that changes the pieces inside the preview. A zero-length preview still gathers any segment that starts before and ends after its instant under the strict comparisons, and I need to check that this matches the old result. Channel lookup goes through a `std::map` with `std::less<>`.

Tests should cover several things. Previews should fall just inside and just outside the tolerance on both sides. One channel should mix long and short finalized segments, so that an overlapping long segment starts well before the preview. There should be finalized segments that touch a preview's start or end exactly, and previews on a channel with no finalized segments. Finally, a large randomized case on sorted input should compare the old and new results piece for piece.